Deleting a profile in the user menu has two faults. If a rename is under way when the profile is deleted, giving up the rename afterwards brings the deleted name back. And when a deletion fails, the last error the game holds is not the message the player is reading. The reading-back message must also follow the deletion's own.

`Tell` shows a red message box but leaves `LastError` alone. So whatever ran last decides what `LastError` says, not what the player is reading. I want `Tell` to set `LastError` to the text it shows. That breaks the failure branch of DEL. There `failure` is saved, `NowUser` is restored, and `ReadUser()` runs so the board matches User.INI. Then `Tell(failure)` runs, followed by `Tell(LastError)` when the read failed. Once `Tell` writes `LastError`, that second call would just repeat the deletion's text. So I capture the reading's word into its own string right after `ReadUser()`, before any `Tell`. The read still happens first, so the board behind the message shows the file's profile, and the player sees the deletion's message before the reading's.

Separately, DEL can run while `mEditing` is set. Abandoning that edit later would restore the old name onto the reset slot, so I clear `mEditing` as the deletion goes ahead.

A test should fail each file call of the deletion in turn, where the old User.INI holds mended numbers. It should check that `LastError` equals the deletion's message while that box is up. Where User.INI was not yet replaced, the mended-numbers message should come after it.